The reel symbol pictures are each rendered the first time that face appears. A reel that is already spinning can therefore stall on a frame while a symbol it has not drawn before is rendered. Spinning should stay smooth, with no frame waiting on rendering.

Art::reelSymbol looks up the slot for the requested face in symbols_. If that slot is null, it renders the symbol file at kSymbolPx and composites it with onWhite before returning it. That laziness is per face, so the first sight of each new face during a spin pays the render cost inside a frame. The fix is to keep the lazy entry point but make it fill the whole cache at once. When symbols_[0] is null, I loop over every index in symbols_, render each one and store it, then return the requested face with at().

Checking only slot 0 is enough, because all slots are filled together. Rendering everything up front at construction is an alternative, but ratio_ may probably not be settled yet, so I'll leave that aside. A test should check that after one call, every face's pixmap is non-null, and that a later call returns the same pixmap without rendering again.